The printer list has several weak spots. A settings document with a record of an unknown port kind loads without error, and the records after it are read wrongly. When two records share a name, one silently replaces the other, and nobody can learn which. When the single-instance check fails, callers cannot tell why, or who holds the lock. Auto-detection test-opens every found port one after another, which is slow with many printers. Loading should stop with a clear message naming the bad record. Dropped records and lock details should be reportable. Detection should be able to use ports test-opened beforehand.

On load, `CQuarnPrinters::Serialize` reads a count and then, for each record, builds a `CQuarnPrinter`, lets it serialize, starts its thread and enters it. `CQuarnPrinter::Serialize` only serializes its port `if (m_pPort)`. So a record whose port class is unknown leaves the port null and skips the port's bytes. The loop then starts a thread for a printer with no port and reads the next record from a misaligned archive. I want a null port right after `printer->Serialize(ar)` to throw before `StartThread`. The `unique_ptr` still frees the half-built record, as the existing comment promises. The message should name the record number, counting from 1, and the printer name, and say the document can't be read past that point, because that is literally true. I keep the code `errPortUnavailable` and replace its table text with `kReplacesText`. The table text would send the operator to check a port, when the real fault is the document. I throw directly, as `ThrowConfigurationError` does, rather than going through `ThrowPrinterError`.

Duplicate names are the second gap. `EnterPrinter` keys the map by name, so a later record with the same name pushes out an earlier one without a trace. I'll keep a local map from name to the record number last seen, plus a member list of `CDroppedRecord` entries. For each entry I must read the dropped port from `m_mapPrinters.at(name)` before `EnterPrinter` replaces it. I also update the stored record number, so that a third record with the same name reports the second one as dropped, not the first. The list is cleared only when the load starts from an empty map. A load into an existing list adds records, and the earlier reports stay valid for it. The local map only sees names from this document, so that lookup is safe. Whether a clash with a name already in the list should also be reported probably needs a separate look.

The lock accessors are small. `InstanceLockProblem` and `InstanceLockHolder` forward to `CInstanceLock::Problem` and `Holder` when `m_hMutex` exists, and return an empty string otherwise. That covers callers who ask before `IsAlreadyRunning` has run.

For detection, `ReconcilePrinterWithList` handles one port at a time, and `AttachDetectedPort` test-opens synchronously. I don't want to push list changes, `CWnd` notification or `StartThread` onto worker threads. Instead the caller runs the opens up front through a `CParallelTestOpen` and passes it in as an optional pointer. A null pointer, or a `Take` that doesn't know the port, falls back to the old `AttachDetectedPort` path unchanged. The reconciling logic stays in one place: matching known ports, renaming, and picking an unused default name. `Take` rethrows a failed open on the caller's thread as the original printer exception, so the existing `try` treats it the way it treats a failed serial open. When `Take` succeeds but yields a null port, the port kind makes no ports. I then attach nothing, which mirrors `AttachDetectedPort` returning false without touching the record.

Other files have to follow. `CQuarnPrinter` gets split into a static `TestOpenDetectedPort` and an `AttachTestedPort`, with `AttachDetectedPort` rebuilt on top of `AttachTestedPort`. `AttachDetectedPort` should attach before it test-opens, so a port that fails to open stays with the record as before. The header needs the new structs, the forward declaration of `CParallelTestOpen`, and the extra parameter. The auto-detect caller still has to build the opener over the found names.

Tests should pin several things down. A document with an unknown port class must fail with `errPortUnavailable`, and the text must name the record number and the printer. Three records sharing one name must yield two dropped entries with the right record numbers and ports. A second load into a non-empty list must keep the earlier entries. The parallel opener must stay within its bound and hand each port over exactly once, with case-insensitive names and the failure code kept intact.